Two native paths build a Java byte[] from a C++ byte vector in slightly different ways. The certificate-serial path never checks that the size fits a Java array length before casting. Both should handle oversized input, empty input and allocation failure the same way, returning null rather than throwing.

Today PutBytes checks FitsJavaLength, allocates with NewByteArray, clears any pending exception when allocation fails, and skips SetByteArrayRegion for an empty vector. The serial returned by ListCertByCSP is handled differently. It casts serial.size() straight to jsize with no range check and always calls SetByteArrayRegion. It does clear the exception on failure. The two copies have drifted apart, and a third caller would probably drift again.

I will move the PutBytes logic into one helper, NewJavaBytes, declared in the shared JNI header next to LengthFits. The header needs <vector> for the signature. The helper returns null both when bytes exceed what a Java array holds and when the JVM cannot allocate. In both cases no exception is left pending, because results reach Java as values only. PutBytes then only stores the element and drops the local ref, and the ListCertByCSP lambda just returns the helper's result. I prefer this to patching a range check into the lambda by hand, since that keeps two copies alive. Tests should pin down three things. An empty vector gives an empty array, not null. A failed allocation gives null with no pending exception. PutBytes returns false and leaves the field unset when the helper returns null.